When the world is drawn at a resolution different from the picture's, scaling it into the picture probably keeps only colour, so depth from the world render is lost. Later drawing or depth reads in that region then come out wrong. Depth for a caller-chosen region should survive the scaling.

Today `HoldsWorld` is true whenever `worldWidth` or `worldHeight` differs from the picture size. In that case the world goes to its own target and `ScaleWorldIntoPicture` copies it across, taking no arguments. It probably moves colour only, which is why depth is missing afterwards. I want the caller to say which rectangle of world pixels needs its depths carried over. A small struct with `left`, `top`, `right` and `bottom` fits, since the caller knows which region matters. Always copying the whole depth buffer is simpler but likely wasteful, and it could overwrite picture depth the caller wants to keep.

The rectangle is in world pixels, top row first, with the right and bottom edges excluded. That means the implementation has to flip rows for a bottom-up framebuffer and scale the edges into picture coordinates. A default all-zero area is empty and should copy no depth. I still need to write the implementation, check that the rectangle is clamped to the world size, and update every call site. Tests should pin down that an empty area leaves picture depth untouched, that a full-world area matches, that the excluded edges hold, and that a non-integer scale ratio behaves.